Pool-thread heaps can hold a large free top indefinitely. The periodic heap return cannot reach that free top, so memory that goes idle after a burst is never handed back. The top should be given back once it grows past a bounded slack, without bringing back page faults on every large message.

Today KeepFreedHeapForReuse sets M_TRIM_THRESHOLD to 64 MB, on the assumption that the periodic ReturnFreeHeap trims long before that. That assumption is wrong for a thread's heap: the periodic return only reaches free blocks below the heap's top, so anything free at the top stays until the trim threshold is crossed. A pool thread that once handled a burst can therefore sit on up to 64 MB it will never return. The earlier problem still stands, though. With malloc's default, every large message trimmed the top and the next one faulted its pages back in.

I'll set the threshold to a shared constant, kHeapSlack, and use the same name in the header comment. The rule becomes: freed memory stays for reuse until ReturnFreeHeap runs, or, at a heap's top, until more than kHeapSlack is free there. The constant has to be large enough that ordinary 100 kB messages, and heap blocks up to the 1 MB mmap threshold, probably don't trigger a trim each time. A test should check two things: a run of 100 kB messages on one thread causes no repeated trimming, and a burst that leaves more than kHeapSlack free at a thread heap's top is given back without waiting for the periodic return.